When the final read-back of the configuration name fails after the rename has already succeeded, the install reports failure and removes the saves directory it created. The whole, readable configuration file then names a folder that no longer exists. A failed run should never leave such a file behind.

Right now FinishInstall counts the run as failed whenever SavesDirMade, SpaceError or WriteConfig says so. On failure, if firstMade is nonzero, it calls RemoveMadeDirs. That rule assumes a failed run leaves no usable configuration. The assumption breaks when the rename has already put the file in place and only the later open, read or close of that name fails. The file is then whole and can be read again, but the directory it points to has just been deleted.

Making WriteConfig report success in that case would be wrong, because the run really did fail and the error box should still show. Instead, I gate the cleanup on ProbeConfig(): while a configuration can be read, the made directories stay. The test table needs a separate fileAfterFailure column. It should pin down that a failed open, read or close after the rename leaves both E\GAMES and a probeable file, and that every earlier failure other than those of the first enter, the return to E:\, the disk reset and the rename still leaves neither.